The antispy customization page is not reachable. When the UI asks for the "TForm_AS" page by name, no page is created, so users cannot open it. It should open like the other customization pages, such as fonts and rights.

The page lookup works by form name. kPageTable maps wide-string names such as L"TForm_FONTS" and L"TForm_RIGHTS" to PageFactoryOf instantiations. When a name has no entry, the antispy page is probably never built, since nothing else creates it. The fix is to include the antispy header next to the other customization headers and add an entry for L"TForm_AS" that uses PageFactoryOf<TForm_AS>. I am putting it between fonts and rights to keep the customization entries together. A table entry is better than a special case in the lookup code, because every other page is registered this way.

I still need to check that TForm_AS meets whatever PageFactoryOf expects, for example its constructor signature and base class. I also need to check that the name L"TForm_AS" matches exactly what the navigation or menu code passes in. A test should confirm that looking up "TForm_AS" gives back a factory that builds the antispy page, and that the existing entries still resolve as before.